When Identify Physical Drive fails for an enclosure processor, the reported gap is a generic "an enclosure processor failed" note. It does not say which device it was or which part of the system went unread. A later successful read in the same pass also cannot clear it. Notes should name the device index and the unread category, and a success should withdraw the matching note.

Right now publishSEP calls SendIdentifyPhysicalDrive with GetSepDeviceIndex(sepDevice) inline. On failure it records NoteListingGaveUp with a fixed message and returns. That message does not carry the index, so two failing enclosure processors give the same text. It also says nothing about which part of the listing is missing. On success nothing is recorded, so a gap noted earlier in the pass for the same processor stays even if a later visit reads it.

I'll keep the index in a local variable and build the reason from it once. The failure path passes that reason to NoteListingGaveUp together with UnreadPart::Enclosures. The success path passes the same string to NoteListingAnswered, which probably matches notes by their text, so the two texts must be identical. The other discovery operations get the same treatment. A test should fail the identify for one index and check the note text and the Enclosures category. A second test should have a later success for that same index and check that the note is cleared. The early return on failure stays as it is.